The address column of the result list is not sized for the longest address a read can produce. A read of the largest allowed block, from the highest start in a data block, can give an address text wider than the column. The column should fit every address any allowed read can show, in the font in use.

In the table model, the four column headings sit in a private array. Alignment is worked out as "left for the address column, right for the rest". Nothing states which address texts a read can yield, so the view has nothing to size the address column against. The widest address follows from the field limits: the largest start and count, the highest block number, and, for each area letter, the word step and whether byte reads are enabled. I want one place in the row-texts header to report the widest such texts. Hard-coding a pixel width would break with other fonts. Hard-coding a sample string would go stale whenever the limits change. Several texts can tie on character count, so I keep all of them, not just one.

I'm also moving the column headings and their alignment into the header, so the model reads them from there. A static_assert against columnCount_ keeps the two in step. A unit test should pin the tied longest texts, the data-block word addresses at block 255 and the end of the range. A dialog test should check that the column width holds each of them plus the cell margins.